Starting a detached child restores the file-creation mask from before, but the way that is done lives only inside the detached start. Other ways of starting children probably need the very same command with the mask restored. It should come from one place so every start behaves alike.

Today startDetached finds the program and reads PrivateFiles::maskFromBefore. If the mask is negative, meaning none was given, it starts the program directly. Otherwise it starts /bin/sh with a -c script that runs umask with the mask as four octal digits and then exec "$@". It passes "sh" as $0, then the found program and its arguments as separate words, so none of them is ever read as shell text. That whole construction is private to this function. Another starter, probably the new SpawnedProcess, would have to copy it to get the same behaviour.

I move the construction into PrivateFiles next to maskFromBefore, as a function that returns the full command list. With no mask the list is just the program followed by its arguments. startDetached then passes the first entry as the program and the rest as arguments. The list is never empty, because it always holds at least the program.

A test should pin down three things. With a mask given, the child runs under that umask. With no mask, the program is started directly. Arguments containing spaces, quotes or $ reach the child unchanged.